The test program runs every window on Qt's bare offscreen platform, which offers a single default screen. Tests therefore cannot check that dialogs, drop-down calendars and other windows fit on the screen sizes the program has to support. A window that is too large, or a popup placed against the wrong screen, passes unnoticed. The test process should start with a known set of screens: a primary one and, beside it, the screen sizes every window must fit. Tests can then check layout against real screen geometry.

Right now main in the test entry point sets QT_QPA_PLATFORM to plain "offscreen" before the application object is created. That gives one default virtual screen whose size is whatever the platform plugin chooses. The new layout tests, such as the calendar drop-down that must show all six week rows and the user edit dialog whose fields must be as tall as their font, depend on where windows and popups land and how much room they get. So I want the screens to be part of the test setup, not a side effect of the plugin.

The offscreen plugin accepts a configfile option that points to a JSON file describing its screens. I'll keep the screen list in a shared header, kTestScreens in TestScreens.h, so tests can loop over the same sizes. At startup I write the list to screens.json inside the process's temporary folder. Each screen gets its name, x and width, height, and y = 0, so they sit side by side horizontally. Then I point QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. This has to happen after the QTemporaryDir is valid and before TvApplication is constructed, because the platform reads the variable when it starts.

If the file cannot be opened for writing, main returns 2, the same as when the temporary folder is invalid, rather than silently falling back to one default screen. The path goes through toLocal8Bit because it is a filesystem path. Tests should check that QGuiApplication::screens() reports the configured names and geometries, and that the primary screen comes first.